Batch export only writes PNG for each row's single image. The command line now renders to other image formats, so batch runs should too. Each row's single image should be written in a chosen format, PNG by default, and named after the row with that format's extension. Failures should keep being reported per row.

Today, when no image set is requested, RunRow renders the Normal button state at options.scale. If the render is not null, it passes it through ComposeExportImage and EncodePng with options.compression. An empty result becomes "the image cannot be allocated (too large)". Otherwise it writes NAME.png atomically. The ".png" suffix and the PNG encoder are both hardcoded here, so a batch cannot produce anything else. SBatchOptions gains a format field defaulting to Png, and RunRow has to honour it.

I don't want to duplicate per-format encoding here. Instead I'll call the shared EncodeImageFile from ImageFileEncoder.h. It takes the doc, the states, the scale, the format, an error out-parameter and the PNG compression. The file name comes from ImageFormatSuffix. Because the encoder fills `why`, an empty result and a failed write both return `why`. That means the allocation message now comes from the encoder, and I should check that it still says something useful. Tests should cover three things: the default still writes NAME.png, a non-PNG format writes the matching extension and decodable bytes, and a too-large scale still yields a non-empty row error.